When a file can't be renamed into place because another program briefly holds it, the update run retries with fixed, hard-coded pauses. It even sleeps after the final failed attempt before giving up. Tests that exercise this path have to sit through real sleeps. The retry count and backoff should be configurable per run, and the waiting should be observable so tests stay fast. The unused empty-directory pruning helper can go.

Right now `rename_with_retries` reads the file-scope constants `rename_attempts` (5) and `rename_backoff` (120 ms). After every failed rename it calls `std::this_thread::sleep_for(rename_backoff * attempt)`, including after the last one, so a run that is going to fail anyway pauses pointlessly before throwing `LauncherError::io`. A test that forces a stuck destination has to wait out every pause. The run already takes `UpdateRunOptions`, so I'll move the count and backoff there with the same defaults. I'll add an optional `wait` callback that is used instead of sleeping when set. The options then need to reach `install_action` and `rename_with_retries`, so both gain a parameter and `run` passes them through.

I'll skip the pause after the final attempt. With the defaults that leaves four waits: 120, 240, 360 and 480 ms. A test should inject `wait` and check that exact sequence of pauses. It should also check that a rename succeeding on the first try never waits, and that exhausting the attempts still throws. `prune_empty_directories` probably has no remaining callers, since `install.dir.prune_empty` does the job directly, so I'll drop it. Anything that still references it needs a look.